Several classes still carry cryptic Tf-prefixed names, such as TfDM, TfMain, TfMainGrid, TfLog and TfCheck. These names say nothing about what each class does, which makes the startup and control code hard to read and to move around in. The classes should get descriptive names, and behaviour should stay exactly as it is.

In this file, installStartupSteps takes the data-module object as a TfDM and includes "app/TfDM.h". It then calls setStructureUpgrade on it with a lambda that captures prompter, wait and folder. The class owns the database and the start sequence, so I am renaming it DatabaseSession, which says what it is. I am renaming the other window classes at the same time, for example TfMain to MainWindow and TfLog to ControlLogDialog.

This is a mechanical rename. In this file I only change the include and the parameter type, and the function body stays untouched. The header's forward declaration and signature, which keeps the contentHooks default, have to change to match. So do the startup-steps test and the main-window helper files. Any remaining references to the old headers or names across the project still need a look. The existing StartupSteps tests should pass unchanged apart from the type name. They cover upgrading an old database to 3.106, not prompting for a current database, and ending the start with terminateRequested when the upgrade fails.